The test suites for the library each carry their own copy of the same scaffolding. Every file re-declares float/bit conversion helpers, installs and restores the host assert handler by hand with a lambda and a saved hook, and hand-parses the golden comparison tables line by line with stream extraction. The copies are drifting apart and obscure what each test actually checks. I want that plumbing shared across the test files, so that the tests read as statements about behaviour, and so that table-parsing and assert-capturing bugs are fixed once rather than per file.

Right now the texture test fixture keeps an `AssertHook oldAssert` and a vector of (line, file) pairs. In `SetUp` it calls `HostSetAssertHandler` with a capturing lambda bound to `this`, and in `TearDown` it puts the old hook back. The strings test in the other suite does the same dance with a counting lambda and an int, then restores the hook by hand. The golden test opens `VEDE_GOLDEN` with an `ifstream`, skips blank and `#` lines, reads a kind word and then switches the stream to hex. It pulls ten input words and one or three result words depending on whether the kind is "mono". It bit-casts them through local `Bits`/`FromBits` helpers, counts rows, and expects 300 at the end.

None of this is wrong, but it gets repeated everywhere. The hand-restored hook has a real weakness: an early `ASSERT_*` return, if one were added to the strings test, would skip `HostSetAssertHandler(old)`, so a leaked handler would point at a dead stack variable. The fixture version is fine only because `TearDown` runs anyway. I want an RAII `AssertCapture` that installs the handler on construction, restores it on destruction, and exposes `empty()`, plus the recorded entries for the fixture. Then the fixture member just becomes `AssertCapture asserts`, the `SetUp`/`TearDown` hook lines go away, and the strings test declares `AssertCapture reports` and checks `reports.empty()`. I still need to check that other users of `asserts` in this file, if there are any, use only what the capture class offers, such as size, indexing and emptiness.

For the golden data I'd rather have a `ReadGoldenTable` that returns a vector of `GoldenRow` than an iterator or callback. The table is small, a vector makes the row count a plain `rows.size()` check, and each row can carry its source `line` for failure messages. Fields are addressed by token index: `Word(0)` is the kind, `Float(i)` decodes a hex word as a float, and `Bits(i)` returns the raw word. So the inputs are tokens 1 to 10 and the results start at 11. That shifts every `v[]` index by one and every `r[]` index by eleven compared with the old arrays, and I have to map them carefully: alpha, size, high and low are 1 to 4, pObj is 5 to 7, the normal is 8 to 10, and results are 11 to 13.

The old loop had `ASSERT_TRUE(golden)` and a per-line `ASSERT_TRUE(in)`. Those checks now have to live inside the reader. A missing file or malformed row must fail loudly, ideally naming the path or line, rather than quietly returning fewer rows. The final `EXPECT_EQ(rows.size(), 300u)` still catches a truncated table. Comment and blank-line skipping must also move into the reader. A row accessed past its token count, for example a "mono" row asked for `Bits(12)`, should never happen given the branch, but the accessor ought to report it rather than read garbage.

`Bits` and `FromBits` move into a shared `float_bits.h`, so `<bit>`, `<fstream>` and `<sstream>` drop out of this file. `Bits` is still called directly in the comparisons, so the header must export it under that name in the same scope. The new headers have to be reachable from the test build's include path.

The test should keep pinning bit-exact equality of `EvalMono` and of each `EvalNormalPerturb` component against the model, with the source line attached to each failure. It should also keep the total of 300 checked rows, so a parsing regression in the shared reader cannot pass silently.